The element assembly for the poroelastic sample supports only one harmonic test: the vertical one. It holds the normal displacements on the left, right and bottom, closes the fluid on every side, and presses the top of both solids with 1 Pa. That is not enough to characterise an anisotropic or layered sample. We also need a horizontal compression test, loaded on the right side, and a simple shear test, with a tangential load along the top. Both must keep the fluid closed on all sides. Existing callers must keep getting the vertical test without changing anything.

Right now `local_sys` always fixes the same boundary slots. On the left and right sides it holds the x displacements of both solids at the side vertices, plus the fluid flux through that edge. On the bottom it holds the y displacements and the bottom flux. On the top it holds only the fluid flux. The load step then puts -h/2 on the y slots of both solids at the two upper vertices of every top-row cell. That is the consistent nodal load of a 1 Pa compressive traction. Both the boundary and the load are hard-wired, so nothing lets a caller ask for a different test.

I'll add a trailing `HarmonicTest test` argument to `local_sys`. The header defaults it to vertical, so every existing call keeps its meaning. The enum lives in the numbering header, because the numbering also has to know which slots form the loaded plate. The vertical branch keeps exactly today's flags and today's top load, with no change to their meaning. The other two tests get a small helper in the anonymous namespace, `hold_other_test`, which sets their flags.

The horizontal test is the vertical test turned a quarter. It holds x on the left and y on the top and bottom, and leaves the right x displacements free because the plate carries them. The shear test holds x and y on the bottom and y on the left, right and top. It leaves x free on the lateral sides, and the top x belongs to the plate. A uniform simple shear u = (g y, 0) of a homogeneous or horizontally layered sample satisfies every one of these conditions. The held y displacements take up sigma_xx and the lateral tangential traction, so the test really shears such samples uniformly. In both new tests each fluid edge on the boundary is held, as it is for the vertical test.

I could copy the vertical test's pattern and write out each loaded slot by hand. Instead the load loops over slots 1..20 and asks `loaded_slot` from the numbering code. The numbering merges exactly those displacements into one plate unknown, so the slots that carry the nodal load and the slots that get merged can never drift apart. The load is -h/2 for the horizontal test, a compressive normal traction of 1 Pa on the right side, and +h/2 for the shear test, a tangential 1 Pa in +x along the top. I'm deliberately leaving the vertical load written out explicitly, because that path must stay exactly as it is today.

There are edge cases where the sides overlap. A corner cell gets flags from two sides; that is fine because setting `ifix` twice is harmless. In the shear test the top corners have their y held by both the lateral rule and the top rule, while their x goes to the plate. The bottom corners hold x from the bottom rule even though the lateral sides leave x free, which is what we want. With nx or ny equal to 1, one cell touches several sides at once, and the independent `if`s handle that. The assembly still needs `merged_numbering`, or `transposed_piston_numbering` for the horizontal test, so that the plate slots map to one unknown.

Tests should pin down several things. The vertical output must match today's bit for bit when the argument is defaulted. For each test, the `ifix` pattern of the corner and edge cells should be checked. Nonzero rhs entries should appear only where `loaded_slot` is true, with the right sign. A homogeneous sample under the shear test should give a uniform displacement gradient. The horizontal test on an nx by ny mesh should agree with the vertical test on the transposed ny by nx mesh.